The page gallery shows our views only with short, tidy names, so it never shows what happens when users type the long names our testers use. Those are a name of about 60 characters with blanks and one of about 300 without. We now cut such names at their end with "…" and keep them whole in hints. I want the gallery to show those names too: the summary's bar callout, the partial view of a long load within a long group, the comparison of that load with that group, and the data download's list of loads. Then a reviewer can judge the cutting by eye.

The gallery fixture builds each page from a named entry in kEntries and returns the page to capture. For the consumption views it seeds a plant through RecordViewsPlant, driven by a ManualClock, and the existing entries (summary_electricity_callout, partial_heating_in_group and the rest) all use the plant's own short names such as "Pumps", "Server room" and "Offices". The export page is reached through Export(0) and Classifiers. None of these entries puts a long name on screen. So the new fitting of names, the "…" at the end and the hint that holds the whole name, never appears in the gallery, even though the unit tests in the export and partial suites now check it.

I want to reuse the same plant and not build a new one. Then the long-name pages match their short-name siblings in everything except the names, and a reviewer can compare the two side by side. The cleanest way is to rename after seeding. I add a small helper that finds a load by name, copies it, sets its name through TesterName from HintChecks.h, and saves it with app->Loads.Update, expecting an empty error. Building on the old name plus a space keeps the start of the name recognisable, so the cut text still tells which load it is. I do the same inline for the "Offices" group through MeasureGroups.Update. The helper returns the kept pointer, because I need the pumps load later to pick its list entry.

The names are chosen to cover both kinds. Pumps and Offices get the blank-separated variant, which the comments describe as 60 characters. Server room gets the variant without blanks, which the comment ties to a bar of 300 characters. For the summary I show the page, enter bar chartBars[9][0] and fire ChartCalloutTimerTimer so the callout is up. That bar is probably the server room's, but this still needs a check, since the whole point is a 300-character callout. For the partial view I walk the ListBox to select the entry tagged with pumps, then set FilterComboBox to the renamed group. For the comparison I put the two names into the two SelectionComboBoxes by findText. A single LongNames function dispatches on a view string, because the three views share the same setup and differ only in the last few steps.

The export download needs its own path. It first goes through Export(0) and Classifiers("LoadsForm", true), as other export entries probably do. Then it renames Pumps (with blanks) and Compressors (without). Then it re-enters Export(0) so the page rebuilds its lists from the new names, and switches the filter to TExportForm::fiLoads. Re-entering matters. If the page keeps a stale list, the capture would show the old short names and prove nothing.

Edge cases: findText returns -1 if a name is missing from a combo box. Setting index -1 would quietly show an empty box, so the names put in must match the stored names exactly. That is why I read back pumps->name and offices->name and not a recomputed string. The ScopedClock has to live for the whole of LongNames so the plant's readings land at the fixed time. The ordering of the new entries in kEntries does not matter to the capture. I place them next to the summary entries.

No test asserts on the images themselves. The checks that matter here are the EXPECT_EQ on each Update returning an empty string, so a failed rename shows up and does not yield a misleading picture. The real behaviour is pinned down elsewhere: the export test checks every list on both tabs for cut text and whole hints, and the partial test checks that the title keeps the group in sight. The gallery entries are for human review of the same cases.